A local sync task cannot be stopped once it has begun. That is, a task the app runs between two bound drives and never reports to the task server. When the user cancels one from the sync task list, its downloads or uploads should stop through their drives. Its temporary working folder should be deleted, and the task should report nothing further: no error and no completion. This matters because abandoned transfers and leftover folders waste bandwidth and disk space. A stray error report after cancelling would also confuse the user.

At present a local task lives in m_localRuns keyed by its first ID. It moves through phases: prepare runs on a global queue, then startDownloads runs on main, and after that come uploads. The only way a task ends is endLocalTask, which removes the run and tells the delegate localTaskError. There is no path for a user cancel. The prepare step already holds only a weak_ptr to the run, so dropping the run from m_localRuns is what lets a cancel during preparation make startDownloads skip. That skip, though, leaves behind whatever prepare wrote into the task's working folder. The main-thread callback therefore needs to capture the task and, when the lock fails, remove workingFolder(task->firstID).

For the cancel itself, I want it to work from the run's state rather than reuse endLocalTask, because that would report an error. I read the phase, set it to Ended so any late callbacks see the run as finished, and remove it from the map. If the run was Downloading, I ask the source drive to cancelDownloadItem for each download not already in downloadsEnded. If it was Uploading, I do the same on the target drive with uploads and uploadsEnded. Then I log, call removeWorkingFolder, and return true. If no run matches the ID, it returns false.

One edge case is that the drives probably stop their connections on a later turn and may still write into the folder. So when run->workFolder matches workingFolder(taskID), I queue a second removeRecursively on main as a sweep. I should check whether removeWorkingFolder tolerates an empty workFolder, as it will be for an early cancel. Tests should pin down four things: a cancel during prepare leaves no folder, a cancel during download cancels only unfinished items, no delegate error fires, and an unknown ID returns false.